When a busy channel logs its data to the screen or to the text data log, every packet becomes its own piece of work on the main thread. A burst of packets floods the event queue, and the window and tray stop responding until they catch up. Data lines should reach the Log tab and the text data log in batches, in order, and none may be lost at shutdown. The title should also keep naming the server that actually runs, even after Default resets the name in the settings.

Right now LogData formats a line and posts a lambda carrying that one line to the main thread, where OnDataLine hands it to the view and the text data log. The cost is one posted event per packet. During a burst the queue fills with tiny jobs, and input and repaints wait behind them. The Qt view already limits repaints of the Log tab to five a second. It still takes the lines one at a time, though, so the batching there does not help with the number of hand-overs. Message lines already avoid this: one posted piece of work takes everything that came in meanwhile. I want data lines to work the same way.

So I give the core a small queue under its own dataLock_. The transport thread appends to dataLines_ and posts only when dataHandOver_ is false, because otherwise a hand-over is already on its way and will pick the line up. On the main thread, OnDataLines swaps the queue into dataTaking_. It hands the lines on for a bounded time each turn and keeps its place in dataTaken_. If it runs out of time, it does not post again. It asks the view for a DataLines timer, which runs again at once until the backlog is gone, and only then clears dataHandOver_. This is better than handing over everything in one go, because a large backlog would then freeze the window for as long as the flood did. To the view I add AddDataLines, which takes a vector. Its default just loops over AddDataLine, so other views keep working. The Qt window overrides it so that it can collect the lines and drop the oldest itself when the batch ends.

Shutdown needs care. Lines still in dataLines_, and the untaken tail of dataTaking_ from dataTaken_ onward, have to be written to the text data log before CloseDataLogs. I also want one place that writes a text line under logLock_ while the log is open, so both the normal path and the shutdown path go through WriteTxtLine. The window must also stop the DataLines timer in its own Shutdown, together with the other timers.

The title is a separate problem. Title() builds its text from settings_.ServerName. Default can put "Quayhold" back into the settings while the channel keeps running under its original name, and then the caption is wrong. I record runningName_ under stateLock_ when StartServer succeeds. Title() then reads serverRunning_ and the name under that lock, so it can no longer be const. Since Title now takes stateLock_, I need to check that no caller already holds that lock when it calls Title.

While I am in this file, StartUp prints each ignored argument to stderr and also posts it as a message line, with the fprintf and flush written out by hand. A helper, LogMessageAndStandardError, says the line once on standard error as "Quayhold: <text>" and posts it with the standard-error flag. This keeps that behaviour in one place, and the same path can be used wherever a line must reach stderr even when the log cannot take it.

Tests should check several things. A burst of many LogData calls leads to a single post to the main thread. Every line reaches the view and the text log exactly once and in order, including when the time bound splits the work across several DataLines ticks. Lines still pending at Shutdown end up in the text log. After Default during a run, the title still shows the running name, and after a stop it shows the settings name again. Finally, each ignored argument appears once on stderr and once in the message log.